The main person-register window exposes every control, including panels, buttons, labels, lists and menu actions, as public members. Any code that includes its header can reach in and change widgets directly, and the header says this is for the tests. The controls should be internal to the window. Tests should find them by the object names the program already gives them. Code outside the window should ask for what it needs in terms of the register, such as "the selection is everyone again" or "nothing left to save", rather than switching individual widgets. That way the window's widget layout can change without breaking its callers.

Today the class declares its whole control block in the public section: central, tlb1, the movable panels, the labels, the lists, the menus and menu actions. The protected event overrides and the construction helpers (Monta_Controles, Monta_Paineis, Monta_Menus and the rest) come after it. The header's opening comment says this is deliberate, so the register's tests can use the controls. The cost is that any code with the header can touch them. Some callers probably do, for example by hiding imgFiltrando and recounting, or by disabling cmdGravar.

The fix is to move the protected overrides and the private label up so they sit before the control block. The block then becomes private without moving each declaration. I am not converting the tests to friend access or adding getters per control. Every control already gets an object name, so tests can use findChild with that name, which keeps the test coupling out of the header. I will rewrite the header comment to say this. Three data members stay public because they are state, not widgets: Tag_FotoTam, Imagem_pic2 and Imagem_Logo. They move out of the control block and go in front of the protected section, next to the other public flags. Their comments and initial value ("&Grande") stay the same.

Outside code that really does need to act on the widgets gets two narrow public operations named after the register's meaning. Selecao_Todos hides the filter sign and calls Verif_tot_reg, because the selection is now every person, unfiltered. Desabilita_Salvar disables cmdGravar. The key preview also needs the window's state. I am adding Previa_Tecla next to Form_KeyDown so the preview can hand an object and event to the window and learn whether the key was taken. I am also adding a private Estado_Teclas that builds the EstadoTeclas the keyboard table reads. The preview probably used to read the controls directly, and it no longer can.

Everything that used the public members needs a look. That includes other files in the register library, the program's start, and the tests. Each access either becomes one of the new operations or, in tests, a lookup by object name. I also need to check that every control a test touches actually has an object name set in Monta_Controles, Monta_Paineis or Monta_Menus. A missing or duplicated name would make findChild return null or the wrong widget. Menu actions are QAction objects, not widgets, so tests looking them up should search for QAction by name.

Tests should pin down three things. Each existing control test still finds its target by name and behaves as before. Calling Selecao_Todos leaves imgFiltrando hidden and the total recounted. Calling Desabilita_Salvar leaves cmdGravar disabled. A key-preview test should confirm that the keys the table consumed before are still consumed, and that other keys still pass through.